Importing a file over one that already exists in the container can lose the existing file. The new contents are written beside it under a temporary name, then the old file is deleted and the temporary one renamed. If the rename fails, or the process stops between the two steps, the file is gone or left under a temporary name. Even when it works, the replaced file loses its attributes, creation time and place in its folder. Replacing a file should leave either the old contents or the new, never neither, and should keep the file's identity.

Today ImportOne handles an existing target in three steps. It picks a free name of the form "~importN.tmp" in Entry.Folder, checking with FileExists. It writes the stream there. Then it runs DeleteFile(name) and RenameFile(target, name). If the delete succeeds and the rename fails, the fallback deletes the temporary file too, so both old and new contents are lost. A crash between the two calls leaves only the temporary file. And because the old directory record is thrown away and the temporary one renamed, the result is a different record. Whatever the old record carried is not kept: attributes, creation time and its slot in the directory.

The deeper problem is that delete-then-rename is two directory changes with a window between them. I would rather swap contents than swap records. The target's record stays where it is and takes over the new file's page map and size in a single WriteItem. That needs a careful order so that no crash leaves a page owned by two records. First the passing record lets go of its pages: it is marked Deleted, with FirstMapPageNo of -1 and Size 0. Next the target record is rewritten with fresh's FirstMapPageNo, Size, LastWriteTime, Encrypted and PasswordHeader, and keeps everything else from old. Only then are the old pages released. A crash at any point leaves old or new contents, plus at worst some orphaned pages, which is far better than a double owner. The new contents bring their own encryption state, which is why Encrypted and PasswordHeader travel with the pages.

To release the old pages I reuse the already-deleted passing record as a carrier: a copy of it with old's page map and size, passed to UFM->SetSize(..., false, 0). While that runs, UnlinkItemNo is set to the passing item number, probably so the page manager knows which record the pages are being detached from. It must be reset to -1 even if SetSize throws, so I wrap the call and rethrow. If old had no pages, there is nothing to free.

PutInPlace needs guards before it touches anything. If the written file is missing, it fails. If the target is missing, a plain rename is enough, and the written file is deleted if that rename fails. It also refuses, and deletes the written file, in five cases: both names resolve to the same item, either record is a folder, or either file has open handles (DIR->GetOpenFiles). Swapping pages under an open handle would leave its cached view wrong. In all these cases the original stays untouched.

The temporary-name search moves into PassingName, with a tag such as "import". It takes the folder from the target name's own last separator rather than from Entry.Folder, and checks DIR->FindByName directly. This keeps the passing file beside the file it replaces. ImportOne then calls PutInPlace and reports the same problem as before when it returns false. It no longer deletes the temporary file itself, because PutInPlace already does.

A test should import over an existing file that has attributes set and check four things: the contents are new, the attributes and creation time survive, the last write time is the new one, and no "~import" file remains. It should also hold the target open during an import and check that the replacement is refused, the old contents are intact and the temporary file is gone. Encrypted-over-plain and plain-over-encrypted replacements are worth covering too.